The converters that read Tarsis system and velocity samples each keep their own private list of byte offsets into those records. The converter that writes .adv files also hard-codes the fine and coarse velocity scale factors as bare numbers. The wave converter holds a second, overlapping copy of the same offsets, plus its own Pelora field positions. If one copy is corrected and the other is not, the two outputs quietly disagree. I want each record layout stated once, in one place every converter uses, with conversion output left exactly as it is today.

Right now this converter defines its own constants in an anonymous namespace. The system sample (0x11) has sound speed at 12, heading at 14, pitch at 16, roll at 18 and temperature at 20. The velocity sample (0x10) has its beam arrays starting at 10. The wave converter repeats the system-sample offsets under the same names and adds pressure at 6 and analog input at 8 for the velocity sample. It also defines a Pelora layout with arrays at 30 and pressure at 26. The velocity scale is picked inline here as 0.0001 or 0.001, depending on GetFineVelocityScale. Nothing is wrong with the numbers. The problem is that the same facts about the record format live in several translation units with nothing tying them together.

My plan is to move the offsets into a shared format header, DataRecordFields.hpp, grouped by record: SystemSampleField, VelocitySampleField and PeloraField. Both converters will include it and drop their local copies. I also want named scale constants, kFineVelocityScale and kCoarseVelocityScale, used instead of the literals. Where those two live still needs a look; they probably belong beside the field offsets. I prefer this to keeping the local constants and merely checking them against each other. Grouping the offsets by record type makes each call site say which record it reads, which the flat k-prefixed names only hinted at.

The grouped names have to behave exactly like the old std::size_t constants. They are added to a std::uint8_t pointer in ReadI16Le(p + SystemSampleField::Heading). They are also subtracted in record.Size() - VelocitySampleField::Arrays - 2, which must stay unsigned size arithmetic. So they should be constexpr std::size_t members of a namespace or struct. A scoped enum would need casts at every use, and a signed type would change the subtraction. The values must stay 12, 14, 16, 18 and 20 for the system sample and 10 for the velocity arrays. The scale constants must equal 0.0001 and 0.001 so that m_dVelocityScale does not move.

The conversion logic itself stays as it is. Temperature is still read once as 0.01 degC for the header and once divided by 10 for the sample. Sound speed is still scaled by 0.1. The entry count still assumes at least one beam, as the existing comment says. Along with this converter, the wave converter switches to the shared Pelora and velocity-sample names. Any other reader of these records should probably be checked for further private copies. Its kPeloraPressure comment notes that only the low word is carried, and that note should move into the shared header rather than be lost.

A test should pin down that each shared field has the numeric value the converters used before. A few static_asserts or a small unit test on the header would do. It should also check the scale constants. Beyond that, converting a known recording to .adv, and through the wave path, should produce byte-identical files before and after. That is the real guarantee that nothing shifted.